The strict JSON reader quietly accepts text that holds a raw NUL byte. Anything after the NUL is never looked at, so `{"a":1}`, a NUL and then junk reads as a valid object. JSON Lines input behaves the same way, one line at a time. Ledgers and other files read this way can therefore hide trailing bytes behind a NUL and still count as valid. A raw NUL should be refused wherever it appears, with an error that gives its line and column. An escaped `\u0000` inside a string must still work. Errors for JSON Lines input should report the line number within the whole file.

The strict reader hands its text to the parser's lexer, and that lexer takes a NUL byte as the end of input. Whatever follows is never examined. A document such as `{"a":1}`, then NUL, then `junk` passes every strict check, because the parser never sees the junk. The reader's own checks for trailing content, duplicates and depth come too late to help, since by then the parser has already cut the text short.

I can't fix this inside the lexer, so the strict reader should refuse a raw NUL before parsing begins. It scans the bytes, tracks line and column as it goes, and fails at the first NUL with "NUL byte at line L column C". The column counts bytes and starts at 1. I prefer this to trimming or splitting the input, because a NUL is never legal unescaped in JSON and the caller needs to know exactly where it is. An escaped `\u0000` inside a string is ordinary text by the time the scan sees it, so it still parses to a string that holds a real zero character.

JSON Lines parses each line on its own, so a NUL on line 2 would otherwise be reported as line 1. I want the parse options to carry the number of the first line. The reader then counts positions from that line, and every error, the NUL error included, points at the real line of the file. The ledger code can use the same option when it parses line by line. Positions there would then match what a user sees in an editor. For JSON Lines, the bad line should turn into an error for that line only, and the lines around it should still parse.

The edge cases are where the NUL sits and what follows it. It can come first, last, inside a string, between tokens, or right after the closing brace. It can be followed by nothing, by junk, or by another NUL, and the first NUL is the one reported each time. A text made of a single NUL must fail at line 1 column 1. A NUL after two newlines must land at line 3 column 1, which checks that a newline resets the column.

For tests, I loop over every insertion point in a padded valid document with nested arrays, strings and null. At each point I insert a NUL followed by each of the three tails and check that the reported column equals the index plus one. I also add the later-line case, the lone NUL, and the escaped round trip. A separate test sets the first line to 7 and puts an error on the second line of the text, which must be reported at line 8 column 3. The JSON Lines test puts `{"n":2}`, a NUL and junk between two good lines. I expect three results, with the middle one reading exactly "NUL byte at line 2 column 8" and no extra context added to the message.